When the local tier's supervision gives up, a question asks the user whether to restart local services or review the report. If the window is closed while that question is up, the app can exit before the flow records the answer. The log then ends at "supervision GAVE UP — asking a human", and nothing says the dialog was dismissed. The exit path should give the open question a bounded chance to be answered and logged before shutdown goes on.

Today GiveUpFlow::ask_and_act calls env_.ask_give_up_choice on the per-give-up thread and writes the choice to the log inside the switch. stop_on_exit goes straight to settle_for_exit and the stops, and nothing checks whether a question is still waiting. Closing the window answers the question as dismissed, but the process can end before that thread takes the answer and logs it. I want the exit step to block while a question is up. I'll keep a flag, asking_, under the existing slot_mutex_ with a condition variable, and add wait_until_answered(limit) for the exit hook to call first.

The slot mutex is held only for short updates and, when a give-up is folded in, during the follow-up's file write, and never together with the lifecycle lock, so reusing it adds no new ordering. I'll move the logging of the choice into an ask() helper that clears the flag through a scope guard after the log line, so the waiter wakes only once the answer is written. Only the answer is waited for. Restart and review still run after it, because waiting on a restart at exit could hang. The wait needs an upper bound, GIVE_UP_ANSWER_AT_EXIT at 5 seconds, in case the dialog could not be reached at all. stop_on_exit needs the new wait_for_give_up_answer hook, wired up in run_windowed. The test should check three things: the call returns at once with no question up; it times out while one is held, with the last log line still the GAVE UP line; and once the question is released, the last line is the dismissal.